The editor benchmark set-ups each build the same 1500-line script list and the same shell configuration by hand. The copies are identical and risk drifting apart. The script list and the shell setup, with its program folder, prompter, no-op quit, windows, sources folder and use-sources flag, should be defined once in the shared benchmark support. Each benchmark should then only add what is specific to it.

This setUp and the critter benchmark's setUp each contain the same loop. It builds a scripts.lst with names padded to 16 characters and a "; Script of the benchmark number N" description, written for 1500 scripts. Both also construct a zantrel::Shell by hand: programFolder, prompter and an empty quit lambda, then createWindows, then sourcesFolder and useSources set to "1". I am moving both pieces into the shared support file next to runEditorBenchmarks and writeBenchFile. The script list takes the line count as a parameter, and the shell maker takes the program folder, prompter and sources path.

The order has to stay the same. createWindows still runs before the settings are filled in, as it does now. This file keeps setting gameFolder and imageSize itself after the call, because the other benchmark does not use them. The critter setUp still calls QDir::setCurrent before making the shell. No new test is needed. The benchmarks should produce the same inputs and the same shell state as before, and both executables should still link against the shared helpers.